Several test sources no longer match what the project's code formatter produces. In the sign-in tests, the file's own header is not the first include, trailing comments in the request-target cases sit one column out of line, an adjacent-literal case is laid out by hand, and one callback case is wrapped although it fits on one line. Other JSON and migration tests drift the same way. I want these files to match the formatter's output exactly, with no change to what any test checks. That keeps format checks clean and keeps later diffs to real changes.

The sign-in test file includes "limits.hpp" before "sign_in.hpp". The formatter's include ordering probably puts a source's main header first, so "sign_in.hpp" has to lead. The comments after the request-target cases are padded one space more than the formatter aligns them, so they move in by a column. The case "\xEF\xBF\xBD" "A" is two adjacent literals on one line, and the formatter puts each on its own line. The "a request line in two writes" entry is split over two lines but fits within the column limit, so it joins into one line.

The literal pair needs care. It is split on purpose: a hex escape in C++ keeps eating hex digits, so writing it as one literal, "\xEF\xBF\xBDA", would turn the last escape into \xBDA and change the expected bytes. It has to stay two adjacent literals, placed on separate lines, so the expected value is still the replacement character followed by "A". The same reasoning applies to any escape-heavy strings in the other files. Key and piece tables, comment columns and wrapped expressions there get only whitespace and line-break changes. Their contents and order stay as they are, because the random picks index into those tables.

Nothing that the tests check should change. There are no new cases, no changed expectations and no new helpers. The way to confirm this is to run the formatter in check mode over these files and expect no further edits, then run the sign-in, JSON and migration suites and expect the same results as before. Other test files may still be off in the same way, and they probably need the same pass so the format check holds across the whole tree.